The run code and the extractor interface deal in bare numbers. Archive entry kinds appear as literals like 1, 8, 9 and 10, with one local constant for the updater copy. The engine's result appears as an int32_t where -1 means failure and 1 means the archive finished. Anyone reading or changing the extraction flow has to remember what each number means, and the fakes in the tests repeat the same magic values. The entry kinds and the extraction outcome should be named in one shared place and used by name everywhere. Behaviour stays exactly as it is.

Today the run class compares each entry's FileType against a constant of 10 that lives in its own header. The rule functions switch on bare values: 1, 8 and 9 for the general acceptance rule; 3, 4 and 11 for engine-gated and newer-only files; 5, 6 and 13 for packages; 7 and 12 for skipped entries. ExtraerPasos keeps an int32_t code that starts at -1. A cancel during the last progress report forces it back to -1. It then branches on -1 for failure or cancel and on 1 for a finished archive. FinOperacion takes the engine's raw ResultCode and flags rsError on -1.

Nothing is broken. The trouble is that the meaning of these numbers lives only in comments and in people's heads. The same values are copied into the test fake's Entrada defaults and into its calls to FinOperacion. So I want a single header, EntradasArchivo.h, that names the entry kinds, with names like teSiempre, teActualizador and tePaquete. It also gets an enum class TResultadoExtractor for the outcome, with values Fallido and Terminado. Both the run header and the extraction effects interface include it.

A scoped enum for the result is deliberate. It stops anyone comparing it to a loose integer again. I can't make FileType an enum, because it is a uint8_t the archive itself stores, and unknown values must still reach the default branch. So the entry kinds stay plain integral constants and work as switch cases. I also don't translate the raw code at each use. The form's FinishOperation handler casts ResultCode once with static_cast, so the boundary with the engine stays in one spot.

Edge cases need care. Any code other than -1 and 1 must behave as before: neither the failure path nor the finished path. A plain cast keeps such values as unnamed enum values, and the if-chain treats them as it did. The cancel-after-finish case must still close the archive and become Fallido. The log line still prints the numeric code by casting back to int32_t. That way the text "terminada con el código" with -1 or 1 does not change. The comment about the engine ending with 1 needs rewording, since "1" no longer shows up in the code.

Other things move at the same time. The ExtraerArchivo overrides in the real effects class and the test fake change signature. FinOperacion's declaration changes too, and the fake's error path calls FinOperacion with Fallido. The enumerator values must match what the archives actually hold, so I still need to check each one against the old literals. Tests should pin down a few things. A damaged entry ends the run as an error. A cancel confirmed during extraction ends it as cancelled and closes the archive. Updater entries are still recorded as NuevoActualizador. Every old literal still reaches its old branch in ReglaAceptarFichero and DecidirDestino.